In list boxes, a row much wider than its list is cut at its end with dots today, and the full text appears only in a tooltip. This is poor for list boxes that hold whole sentences, such as the rows of a help page ("erstklassig: erstklassig, anspruchsvoll, teuer, …"), because readers have to hover over each row. Such a row should instead wrap at word boundaries onto as many lines as it needs. Each line should be as tall as a one-line row. Rows that fit should keep one line, and a narrower list should wrap onto more lines. Since the row then shows whole, it needs no tooltip. Drop-down lists keep cutting at the end.

The row delegate, ListRows, has two behaviours for a row wider than its list. A row only a little wider is narrowed, the way a static text is. A row much wider is painted on one line, cut at its end with dots, and its helpEvent shows the whole text as a tooltip. Every list uses this, so a help page's list box, whose rows are explanatory sentences, turns most of its content into dots. Cutting suits a drop-down, where a name identifies an entry. It does not suit a list box whose rows are the text the reader came for.

I plan to give ListRows a choice of what a too-wide row becomes, a LongRows value with CutAtEnd as the default and Wrap as the other option. That way drop-downs keep today's behaviour untouched, and list boxes can ask for wrapping. Which boxes construct the delegate with Wrap probably belongs in the list box wrapper, and that still needs a look. Narrowing still comes first: a row that fits once narrowed stays a single line, and only one that still overflows gets wrapped.

The view's own word wrap is an obvious alternative, but I do not want it. It would let the style size rows by plain font line spacing. That would lose the extra room FullHeightRows adds for capital umlauts, and wrapped lines would sit closer together than separate rows do. Instead I add lineHeight, the height of a one-line row for any index. The sizeHint of a wrapped row becomes the viewport width by lineHeight times the line count. The background, selection and focus mark are painted once for the whole row. Each line is then painted in its own slot of lineHeight, with eliding off and the focus state cleared per line.

The wrapping goes into a free function, wrappedLines, so the test can compute the expected lines independently. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single word wider than the room still breaks inside itself instead of overflowing. Trailing blanks at each break are dropped. Leading blanks on the first line count as an indent, and the following lines keep that indent. If the indent is wider than half the room, it is dropped, so a deep indent cannot leave a sliver of space for the words. The room is the viewport width minus the row's text margin, the same measure narrowing uses.

There are some edge cases. Because sizeHint depends on the viewport width, resizing the list has to produce new row heights, and I need to check that the view relays out its items on resize and does not cache uniform sizes. helpEvent must not show a tooltip for a wrapped row, since nothing is hidden. Screen readers read the text from the model in either case, so accessibility does not change.

The test opens the help menu and moves on to the help page. It fills the rows list with a short row, one long sentence, and another short row. It then checks several things. The long row's height is one-line height times the number of wrapped lines. The lines joined with spaces give back the sentence, so nothing is cut. Each line fits the room. The last slot actually has ink in it. The next row is one line tall and starts directly below. Shrinking the view to two thirds of its width should give more lines, and a tooltip event on the row should show nothing. I also update the file's opening comment to say that drop-downs cut and list boxes wrap.